Pressing Start in the loader when the game's files are missing, damaged or unverified does nothing useful today. It starts the game with whatever is on disk, and outdated managed torrents are never renewed. The loader should notice what a version still needs and offer to download it through its own torrent engine, showing progress. It should also renew outdated managed torrents at start-up, so users without a manual installation can still play.

Right now the hook file has a stub UpdateDependencies that returns true, and a stub UpdateManagedTorrent. start_transfers only creates the XferControl and leaves the renewal of managed torrents for later. The main window class declares the verification prompt and ready_notice_pending, but nothing for downloading. I'm moving the dependency check and "Open any .torrent" into acquire/main_frame_autodownload.cpp and declaring its members on MyFrame. That means forward declarations of bt_vars and ctrl_torrent, status and required-file checks (the statuses are those of acquire/md5_cache.h), the question and the .torrent fetch, OpenTorrent, removal of torrents with and without a prompt, UpdateManagedTorrents, and show_download_status.

Some of these have to be public. CXferProgress calls get_relevant_file_bits to narrow its bar to the pieces this version actually needs, and tests reset asked_before. That flag is static because the "more" wording for later questions depends on whether any question was asked in this process, not in this window. download_confirmed mirrors verify_confirmed so one start attempt doesn't ask twice after the progress dialog has been shown. The stubs in the hook file go away and their comments get updated. Tests should run against a local tracker, mirror and seeder. They should press Start with files missing, touched or damaged, answer the boxes, and confirm the download finishes, the progress dialog updates, and Hide works.